The updater dialog keeps loading its button pictures from resources only to measure them and then throws them away, and the title icon has no lasting home. Load the button skins (normal and hover) and the title icon once with the skin, and free them when the dialog closes.

Right now BuildSkin loads each button's normal bitmap with LoadBitmapW just to read its size for SetWindowPos, then deletes it. The close button's image is loaded and deleted a second time so its width can place it at the right edge. Drawing probably reloads the pictures again. I will give the dialog owned members instead: buttonNormal_ and buttonHover_ arrays of three HBITMAPs, in the order of kButtonSkins, and icon_ as a std::unique_ptr to a Gdiplus::Bitmap from LoadImageResource. BuildSkin fills them, the close button's size comes from buttonNormal_[2], and the destructor deletes every bitmap that is not null. The Place table then only needs coordinates.

A forward declaration of Gdiplus::Bitmap keeps GDI+ out of the header. This works only because ~CUPDaterDlg is defined in the source file, which includes window/gdiplus_image.h. I still need to check that <memory> is reachable from the header. Missing resources must stay null-safe, both in the destructor and in the {32, 18} fallback for the close button's size. A test should check that the close button still sits flush with the background's right edge, and that no bitmap handles leak across the dialog's lifetime.